The command interpreter has no commands for channel supervision. Users cannot zero channels, set or read range limits, list alarms, inspect monitors, request block streams, or send escape text to a module. These commands are needed so operators can supervise and control channels from the command line.

Right now this header declares the command handlers, ending with listCommand, cconfigCommand and dconfigCommand. The search-order table has entries only for ARE through WRI, so none of the supervision keywords resolve. The table picks a command by its three-letter prefix, and matching works on that prefix. Adding a keyword therefore means one alphabetically placed entry, ALA, BST, ESC, LIM, MON or ZER, plus the handler declaration here. I keep every handler on the same signature, taking Device, mode, arguments and Words, so the table stays uniform. The monitor commands sit in the channel supervision group, together with the zero, limit and block-stream commands.

Other changes go with this. The request codes are reordered so that trigger is 4 and stream is 10. ControlRequest gains a stream count. The probe module needs to answer zero, limit, trigger and stream requests. Tests should check that each keyword dispatches to the right handler. They should also cover zero requests on a module that does not support zeroing, limit reads that fail, and that the stream count reaches the module. The fuzz invariant check should keep passing on the monitor list.